The tokenizer's fast path, the common case of a line that starts with its number and fits one read, still does more per line than it needs to. It reads the line number one digit at a time, walks the blank after the number with a general white-space loop, and runs three separate warning checks inline on every record, even though those warnings almost never fire. I want this path to be quicker on ordinary programs. Every line number, record body, console trace and warning must come out exactly as it does now, including for odd numbers, leading zeros and numbers that wrap.

Today `take_record` sets `number`, derives `stored`, and tests three conditions in sequence: a number outside 0 to 0xFFFF, a number that does not ascend past `prog.last_stored`, and a link that crosses the top of the 64 KB space. It also moves `prog.address` forward in the middle of those tests, because the wrap warning prints the new address. That puts the formatting calls and their branches inside a function every record goes through. In `tokenize_line_fast`, a leading digit starts a loop that multiplies by ten per byte, and then another loop skips white space byte by byte.

For the warnings I will move all three into a separate cold, non-inlined function. `take_record` keeps one combined test, made with bitwise ors so the compiler can use a single branch, marked as unlikely. The conditions must stay identical. Reading `number` as unsigned and testing above 0xFFFF covers both the negative case and the too-large case. The non-ascending test stays `prog.any_record` with `stored <= prog.last_stored`. The wrap test stays `before + len + record_overhead > 0xFFFF`. Since `prog.address` will now be updated after the check, the cold function has to work out the wrapped address itself from `before` and `len` with `next_address`, and pass its high byte to `ends_program`. Making `take_record` inline is worthwhile once it is this small.

For the number I want to read eight bytes at once. XOR with '0' maps digits to 0 through 9. A byte is then a digit only if both it and it plus 6 stay below 0x10, so masking the high nibbles of `v | (v + 0x06…)` flags every non-digit. A carry can only corrupt bytes above the first non-digit, so counting trailing zeros still gives the right count. The value comes from moving the digits to the top of the word and combining them in pairs, then fours, then eights: multiply by 10, 100 and 10000 and mask each time. This depends on little-endian byte order, so I will tie it to `wide_matching`. Otherwise the count reports 8, which always takes the old loop.

Only counts below 8 use the word path. Eight or more digits fall back to the existing loop, so its wrapping on long numbers such as 4294967306 is unchanged. Fewer than eight digits cannot overflow 32 bits. The eight-byte load means at least eight bytes must be readable from the start of the line. That is probably guaranteed when this path runs, since the line sits in a read with more text after it, but I still need to confirm it.

For the white space, the usual case is one space followed by something that is not white space, so I step over that one byte directly. If the next byte is white space, or is the line end, which counts as white space here, I use the bounded loop as before. That way the shortcut never steps past the line end.

The test should tokenize each tricky line twice: once alone, which takes the general path, and once followed by many lines, which takes the in-place path. It should then compare the first console line and the first records. Useful inputs are 1, 7 and 8 digits, a wrapping ten-digit number, leading zeros followed by a tab, two spaces, no space before the text, a trailing blank, a bare number, mixed space and tab, and a colon right after the number.